Running an order or offer form still requires a separate holder that records the form's window as the parent for the form's own dialogs. Both callers build one only to hand it to the runner. Forms should run from the view alone, with the same result as now.

Today SpustNabidku and SpustObjednavku each construct a RodicFormulare from parent and pass it to SpustFormular. SpustFormular calls Nastav(&v) just before exec(), so the holder's shared QPointer points at the running form, and operator() returns the form, or parent when the pointer is empty. In both callers the holder is built and then only passed to SpustFormular. If no other code reads it, it is dead plumbing: the shared_ptr and the const-but-mutating Nastav exist only to publish a window that nobody asks for. Before deleting it I still need to search the project for any other caller of operator() or Nastav.

I will delete the class and its definitions and change SpustFormular to take only the FormularView. Both callers and the header declaration must change to match. Its behaviour otherwise stays the same: it runs exec() and maps a result of 0 to IDCANCEL. A test should pin that mapping and check that a form closed with a real result returns that result unchanged.